Loading a skin decodes every picture it names before the window can draw its first frame, so a skin with many or large pictures makes startup and skin reloads feel slow. The window should appear as soon as the pictures it actually shows are ready, with the rest decoded in the background in the order the lid's opening needs them. The end state must not change: the same pictures, positions and error messages in the same order as decoding every entry in turn. That includes a picture that turns out undecodable late.

Right now `LoadSkin` hands the scene to the loader through `parts_.load_skin`. The loader prefetches every entry file into the budget and calls `Picture(file)` for each entry in order. Only after all of that can the window lay out, scale its copies into `prepared_` and paint. The delay comes from decoding images nobody is looking at yet. Everything on the path to the first frame waits on the slowest, largest pictures.

The loader side probably gets a `defer` switch on `SkinPictures`. When every entry's limits can be read from its header, it plans the budget up front and leaves those pictures as null images in a `PendingPictures` object. It also keeps the state it found, so a late failure can put back the entry and everything after it, including the in-game menu. My part is the window. Before each `RenderFrame` I take the pictures of visible images that are still pending. After the first frame has been reported, I start the picture thread. Its order comes first: the open case, the screen top, the game background, then the miss panel and segments. It posts back to the GUI thread through a queued call guarded by a `QPointer`, so a destroyed window is never touched.

I considered decoding everything on a thread and waiting for it before the first paint. That would only move the wait. Decoding purely on demand would leave pictures that a later frame needs undecoded until that exact frame, and the lid animation would stutter. Visible-first plus a background thread in animation order covers both.

Ordering is the subtle part. A synchronous run shows its messages in entry order, so a failure found late must not jump ahead of, or fall behind, messages the window shows for its own reasons. So `ShowError` first takes everything pending and tells the queued skin messages. `LoadSkin` also finishes whatever the previous run left before starting a new one, since the loader now drops `pictures.pending` on entry. Messages found while drawing go into `skin_messages_` and are told on the next turn of the event loop, followed by a `Refresh`. A `telling_` flag stops re-entry if the error box spins the event loop and something tries to tell messages again. When a take fails, the loader rolls state back, so `prepared_` no longer matches. If a scale is prepared, I rebuild it with `ScalePictures` and mark the layout dirty. On success at scale 1.0 I copy the decoded picture straight into `prepared_`. Other scales probably get their copies along another path, which I still need to check. The thread must also stop in the destructor, or it may outlive the window.

The header needs the new private helpers, the message queue and the flag. The loader needs `Plan` and a way to hand off the pending set, and `TakePending`/`TakeAllPending` must restore state on failure.

The key test is at loader level. A skin loaded with pictures deferred and then taken in some arbitrary order must match a plain run exactly. That covers the pictures, left/top/width/height, visibility and the message list. It should also cover a broken, truncated or GIF entry midway, which must reset it, every later entry and the menu to how the previous skin left them. Each case should also end with nothing pending.